When an IPTC list is saved, the datasets go out in whatever order the list holds them. A list with a record 1 dataset after record 2 datasets produces a block that readers treat as out of order, and possibly as damaged. The bare form also always writes its own fixed record version, replacing the list's version. The Photoshop form drops the list's version altogether. A bare block that has no record 2 data still gets a record 2 version. The saved block should have its records in ascending order, with the record version first in record 2. It should keep the list's version, written once, and add one only where record 2 needs one.

Today `SaveToBuffer` starts the Photoshop form with its 26-byte header. The bare form starts with `kBareHeader`, a fixed 2:00 dataset holding version 2. It then walks `items_` in list order and skips every 2:00 item and every item with empty data. Each dataset is written with a short or extended length, and `resourceSize` is added up by hand as it goes. So the list's own record version never survives. In bare form it is replaced by version 2, and in Photoshop form there is no version at all. Nothing orders the records, so a list built as caption, then coded character set (1:90), then city writes record 2 before record 1. Readers expect ascending records and the version leading record 2. The fixed header also puts a record 2 version into a block that holds only record 1.

My plan is to first collect pointers to the items worth writing. I keep the first 2:00 item and drop any later one, so only one version is written. I skip other items with empty data as before. I also note whether any record 2 item is present. I only need to reorder the output, not the list, so pointers are enough and `items_` stays untouched. Then I sort the pointers with `std::stable_sort` by record number, with 2:00 placed ahead of the rest of record 2. The stable sort keeps each record's datasets in the list's order, which the caller may rely on. Sorting `items_` in place or rebuilding the list would change what the caller sees, and a full sort by dataset number would reorder datasets the user placed deliberately. Ordering only by record, with the single version exception, is the least change that gives readers what they expect.

For the missing version, I add a static item 2:00 with data {0x00, 0x02} only when the form is bare, record 2 is present, and the list has no version of its own. It then goes through the same sort and write path as everything else, so `kBareHeader` is no longer needed. The Photoshop form gets the list's version if it has one and no invented one otherwise.

Some edge cases need thought. A 2:00 item with empty data is kept by the version branch and written with a zero length. That is the list's own content, so I leave it alone. A block with only record 1 gets no version. An empty list gives an empty bare block, or just the header in Photoshop form. The comparator has to stay a strict weak ordering. When the records match, it returns true only when a is the version and b is not, both in record 2, so two versions never compare as less, and only one can exist anyway.

Since the write order no longer matches the list, I will compute `resourceSize` as the number of bytes appended after the header, measured before the odd-length pad. That keeps the Photoshop size field counting the records without the pad byte, which the existing test on the Photoshop form checks.

The old bare-form test expected the fixed version-2 header ahead of a list carrying version 4, so it has to be replaced. The new test should be table-driven. One case keeps the list's version 4 and drops an empty dataset. One case sorts records, with record 1 first and the version first in record 2 while caption and city keep their list order. One case adds version 2 for record 2 data with no version. One case writes no version when there is no record 2. One case writes only the first of two versions. For each case the test should check the exact bytes, including the padding. It should also reload the block, compare records, datasets and text in order, and confirm `UserChanged` stays false.